In the overview chart, bars whose captions get shortened to fit can end up with labels that read exactly alike. This happens with customers or articles whose names share their first twenty-odd characters, which is common in a larger firm's data. The axis keeps the entries apart internally, but on screen the user sees two or more identical captions and cannot tell which bar is which. Whenever shortened captions would look the same, each bar's caption should be told apart visibly, for example by its rank, as in the list beside the chart. When captions already differ, they should stay as they are.

Today baueDiagramm builds one caption per point. It passes punktbeschriftung(1, p) through umbrochen, which wraps the text to the room of a category and shortens it. An empty caption becomes p spaces. A repeated one gets zero-width spaces appended until QBarCategoryAxis accepts it as a distinct category. That satisfies the axis, which takes each category only once, but the marks are invisible. Firms that agree in their first 18 to 23 characters therefore show identical labels, and the reader has no way to match a bar to a name.

I want to add a visible distinction only when it is needed. My plan is to build the captions once as now, then work out what each one actually looks like. That means taking each <br>-separated line of the HTML caption as plain text, dropping any zero-width spaces, and joining the lines with a newline. I'll put this in a small helper that uses QTextDocumentFragment::fromHtml, so that entities and markup that kurz may produce compare the way they render. If any non-blank visible text repeats, I rebuild every caption with its place in front ("3. "), matching the rank in the neighbouring list. Captions that already differ keep their full room. I considered always prefixing the rank, but it costs width on every bar for no gain in the common case. I also considered merely widening or shortening captions differently, but the room per category is fixed by the view width and the number of points.

The prefix takes space, so when places are on I wrap each caption to the category width minus the advance of "10. ". That covers two-digit places, and the shortened text plus its number still fits. An empty caption gets no number, and blank captions are left out of the duplicate check, so several empty bars alone do not switch the numbering on. The invisible-character step still has to run afterwards, because the axis needs distinct strings for empty captions. Empty captions are now filled with p+1 spaces (the loop index is zero-based), and a caption only needs to differ from the ones before it, so I compare against kategorien.mid(0, p) while extending it in place.

I also keep the visible texts in a member, gezeigteKategorien_, so that other code, and above all the program test, can read what the axis shows without parsing HTML. The member has to be declared in the header, together with whatever accessor the test uses, and the test code needs to include overview/diagramm.h.

A test should fill the overview with the many near-identical customers and check that no two non-empty entries of the shown categories are equal and that they carry their place numbers. A second check should confirm that distinct names produce unnumbered captions.